When the recovery prompt ("Recover, discard or quit?") appears at a terminal, you have to type a letter and then press Enter. That is awkward for a one-key choice. Worse, an Enter typed out of habit can reach the editor once it starts. At a terminal, the prompt should accept a single key press with no Enter. The key should still echo, and any extra keys typed at the same moment should be thrown away rather than passed on to the editor. Piped input should keep working line by line.

Right now `ask` prints the question and calls `readLine`, which waits for a whole line. It then takes the lowercased first character and returns on r, d or q. It asks again on anything else and returns 'q' when input ends. At a terminal in canonical mode, nothing arrives until Enter, so the user needs two keys. Whatever is typed beyond the line stays queued for the editor. I want a small reader in front of `readLine` for the terminal case. If stdin is a tty and `tcgetattr` succeeds, I clear `ICANON` only, leaving `ECHO` on so the key still shows. I set `VMIN` 1 and `VTIME` 0 and read one byte, retrying on `EINTR`. Then I `tcflush` the input queue to drop stray Enters, and restore the saved settings. Otherwise I fall back to `readLine`, so piped or redirected input keeps its line behaviour.

There are edge cases. A read of zero or less returns false, so `ask` still quits. The typed key is echoed with no newline after it, so I print one unless the key was itself '\n'. An Enter alone gives '\n', which `ask` treats as invalid and re-asks. The terminal must be restored on every path after the read. `errno` needs its header, which is probably already pulled in. The pty test `recoverAndSave` should type just "r" and still reach the editor, which pins down that no Enter is needed.